Generating art objects is slower than it needs to be. For each object, the value roll goes through the general dice routine, which branches on the number of dice. The row, and so the dice count, is picked at random, so that branch is hard to predict. Art values should come out faster, with exactly the same draws, sums and random state as today.

GetArtObjects picks a value row from the band roll and then calls random.DieRoll(row.dice, row.sides), multiplied by row.multiplier and narrowed to uint16. The dice count changes from one object to the next at random, so DieRoll's loop over count probably costs a pipeline flush each time. RandomSource now has DieRollUpTo<MaxCount>, which computes up to MaxCount dice from the starting state at once and jumps the state by count steps. It gives the same draws and the same sum, but only for 1 <= count <= MaxCount and 1 <= sides <= 254. I use it here instead of rewriting the loop locally. When faces are logged it falls back to DieRoll, so the clearFaceLog call stays correct.

Those bounds have to hold for every row, so I work out kMaxArtDice at compile time from kValueRows. Any row with dice or sides below 1, sides above 254, or dice*sides*multiplier above 65535 throws during constant evaluation, which makes a bad table fail to build rather than fail at runtime. The maximum must also be at most 8, or the requires clause rejects the call. The casts to unsigned are safe once the check passes. The kind roll keeps using DieRoll(1, 35). A test should check that art output and the random state after it match the plain path for a fixed seed. The RandomSource equivalence tests already cover the roll itself.